At start-up the main window is built straight away, even when start-up closes it again in the same pass. The window should be built only when it is actually shown. Once built, it should still show the engine's last run in its bars and the session's latest autostart reading, as though it had been there the whole time.

Right now prepareMainWindow calls controller.window() and makeCurrentSubviewControllerFirstResponder up front, so the window is built eagerly. Only the showing is deferred, through a single-shot timer whose context object is controller.window(). The reason the window has to exist early is that the controller starts observing the engine and the system-items reading only in windowDidLoad. Without a window, runs and readings posted during start-up would be lost. So I'll move the observing into followEngine, which mainWindowController() calls right after it sets the common objects and the dispatcher. That lets the controller record what it misses until the window loads. It also means the timer's context has to become the controller itself, because calling window() there would build the window.

Engine notifications come in on engine threads, so anything buffered before the window exists needs a mutex. A new start should drop the previous run, but only when the earlier run has already ended or been cancelled. When windowDidLoad runs, it hands the buffered run to the bottom bars in one catch-up call and replays the last system-items reading. A test should check that a window built later shows a failed run, and the run that follows it, the same way a window built from the start would.